The layout data record carries bookkeeping that belongs elsewhere: a dirty flag, compiled output and an opened-from-file marker. The document should own its modified state and the view its compilation, so the plain data stays pure content and the tests check state where it actually lives.

Today the mode group editor tests assert on doc.modified after saving. They expect it to stay false when every group is empty and a warning is raised, and to become true when the mode list records are copied in with their mode number as layer. That only works because the data struct holds its own dirty flag. Since the document will own the modified state, queried through IsModified and SetModifiedFlag, the struct loses that field. The saving routine that works on the bare data can no longer mark anything dirty. Marking probably moves to the document layer, likely through its undo stack, but that still needs a look.

I am dropping those assertions here rather than wrapping this helper in a document. These tests exercise pure data editing. The remaining checks already show whether anything changed: the saved count, the untouched "kernel" entry in group 3, the copied layers, and the mode list keeping layer 9. Modified-flag coverage belongs in the view and document tests, which switch to Doc().IsModified().